Tinderbox runtime operations such as restart, open and quit report a refusal (for example, no supervisor, or the restart rate limit) as an ordinary text result, so clients and the command-line modes treat it as success. A denial should be flagged as an error result instead. Then `--restart-tinderbox` can exit with a failure status and print the denial text.

Today `handleTinderboxRuntime` answers a denial, such as the no-supervisor case in this test, with a plain text result and no `isError` field. The test asserts exactly that absence. That is the cause of the problem: a caller cannot tell a refused restart from a successful one except by parsing prose. The one-shot control modes probably succeed whatever the tool reports. I want the denial text unchanged, with `isError: true` set on the result. I'd rather not throw, because unknown operation names already throw an `Error` listing the supported ones, and a denial is a valid operation being refused, not a bad request.

The test should keep checking the exact denial text for each case and now require `answer.value("isError", false)` to be true. The comment should say denials come back as error results. The supervised rate-limit refusal and the one-shot modes, which should fail with that text, need matching updates elsewhere.